When a leaderboard is configured, finished runs go nowhere. Only the local replay files get written, so nothing a player completes ever reaches the online board. Every run that reaches the goal should also be queued for sending, and the game should learn when it has been queued.

Today a finished run is handled by archiveFinishedRun. It copies the recorder's replay into a RunFiles and returns early when neither saveRunTo nor keepsPlayerFiles asks for anything. Otherwise it writes the files on a background thread through std::async, and the future is kept in RunArchive::saving. There is no way to hand a run to the leaderboard's on-disk queue. I'll give RunArchive a runQueueFolder (empty means no leaderboard) and a runQueued callback. Both get copied into RunFiles, so writeRunFiles can open a RunQueue there and add the run next to the other file writes. That keeps the disk work off the frame, and I reuse the existing saving future instead of starting a second thread.

Some cases need care. The early return must also check runQueueFolder, or a player who keeps no files would never queue anything. runQueued fires on the writer thread, so whoever sets it probably has to hand the news back to the main loop safely. That still needs a look in the caller. A failed add should just print the error, as a failed saveReplay does. Tests should check three things: with only a queue folder set, the run is queued and the callback runs once; with the folder empty, nothing is queued; and a failed add does not fire the callback.